Restart can replay a commit-set group whose records are not all present. When the pool swaps a page out in the middle of a group's append, the group's later page and its header can reach the file before that page is rewritten. Restart then finds every page of the group and treats it as complete, even though the records after the earlier page image's end are missing. Such a group must not be replayed. Groups written before any record count was kept must still be replayed when all their pages are found.

Today the restart decides whether a closed group is whole only by comparing the number of distinct pages it saw against header word WSH_PAGES (13). That check misses a torn append. A page of the group can be written early and hold only part of the group's records. The later pages and the header then arrive intact, so the page count matches and the group is entered. The fix is to have the writer also record how many records the group has, its header included, in header word 12 (WSH_RECORDS). Restart then counts the records it actually scans for each group and requires that count to match as well. A value of 0 means an older header with no count, and such a group is judged by its pages alone. Checking positions or page contents in more detail would be heavier, and a record count follows naturally from the scan. Restart has to count records for the held-back first group too, adding the open continuation's records the same way it already adds that group's pages.

In the test, I'd build group 2 as two records on distinct pages plus its header, with the first group held back and a later group 3 tagged 30. I check three header values for word 12. A value of 3 matches, so tags 20 and 30 both appear. A value of 4 signals a missing record, so group 2 is skipped and only 30 appears. A value of 0 falls back to pages alone and replays 20 and 30. After each case I reset: drop table 5's rows, close the table, and hold back group 1 again.